When a print job is still being written, the job list says nothing until the wait ends. Then it shows "still being written; left for later" as a StillWritten state, even though the wait has already given up. Users should see that a job is still being written as soon as it shows, so they know why it is not printing yet. When the wait gives up, the job should be reported as not printable, with the time spent waiting and a note that it will be tried again at the next tick.

Right now, `stamp` and `stillWritten` are thin lambdas passed into `waitUntilSettled`. `stamp` only forwards to `job.stamp`, and `stillWritten` only compares `job.writers()` with `Writers::Some`. Nothing is reported while the wait runs. The only StillWritten report comes after `Settle::GaveUp`, so the state reaches the list only when it is already out of date. The wait itself stays as it is, so I want the report to come from the callbacks it already calls. Two things mean the job is being written: `stillWritten` finds some writers, or two stamps read in a row differ. For the second I keep the previous stamp in a `std::optional<platform::FileStamp>`, so the first read only sets a baseline and does not count as a change. A failed `job.stamp` returns false without touching that baseline. Both paths go through one helper that reports only once, guarded by a flag, because the callbacks may run on every poll and I don't want the list flooded with repeats.

On give-up the state becomes `JobState::Unprintable`. The text gives the limit in minutes, worked out as `options_.giveUpMs / 60000` (integer division, so a limit under a minute shows as 0), and says it will be tried again at the next tick. The result is still `kLineFailed`. Tests should check three things. A job that changes once gets exactly one StillWritten report. A job that settles at once, or that `settledAlready` skips, gets none. Giving up yields Unprintable with the minutes in the text.